When a page has an opening title tag but no closing one, the title reader keeps every byte after the tag in memory while it looks for the end. On a very large page this can take as much memory as the page itself. Reading a title should use a bounded amount of memory no matter how big the page is. Long titles that do close must still come out whole, with the same line-end handling as short ones. A page whose title never closes should still be listed as untitled.

Today `TitleScanner::Feed` looks for the opening tag across pieces, using `tail_` to handle the seam between them. After the tag it hands everything to `FeedTitle`. Until the closing tag appears, `FeedTitle` just appends each piece to `title_raw_`. When the tag is found, it runs `title_raw_` through a `LineEndNormalizer` into `title_` and marks the scanner settled. Nothing limits `title_raw_`, so an unclosed title makes it grow with the whole rest of the file. A huge page with a stray `<title>` costs that much memory.

Truncating the title at some size would be the simplest fix. It would silently change long titles, though, and the map has to show the title in full. So I will stop holding the whole raw title once it passes `kHeldTitleLimit`. In that case `title_raw_` keeps only its last `keep` bytes, which the seam check for the closing tag already needs, and `dropped_` counts what was let go. The scanner still finds the closing tag exactly as before. What it lacks in that case is the title text itself. To recover it, the scanner records where the title starts and how long it is. A separate reader then reopens the page and reads just that range again. For the start position, `fed_` counts the bytes fed so far. The title starts at the bytes fed before the current piece plus `behind`. The length is `dropped_` plus what is still held when the tag is found.

In `ReadPageTitle`, `NeedsReread()` is true only when the scanner is settled and something was dropped. In that case a helper reopens the page, skips `TitleOffset()` bytes, and feeds exactly `TitleLength()` bytes through a single `LineEndNormalizer`. A CR at the end of one read chunk and an LF at the start of the next are then handled as one line end. It reuses the caller's `chunk` buffer. If the reopen fails, it reports `kCannotOpen`. If a read ends early, the page probably changed between the two passes, so it reports `kReadError`, not a short title. When nothing was dropped, normalization stays as it is now. After settling, `title_raw_` is cleared and its capacity released.

Some edge cases matter. An unclosed title must stay unsettled with an empty `Title()` while memory stays bounded. The offset must be right when the opening tag ends partway through a piece. The length must count the whole dropped prefix, including a lone CR just before the closing tag. The header needs the new members and accessors, and the limit should be a public constant so tests can size their inputs from it.

Tests should pin down a few things. Feeding several times the limit after an unclosed tag leaves the scanner unsettled with no title. A closed long title reports offset 9 after "ab<title>", with a length of the body plus the trailing CR. At the map-writer level, a three-million-byte title containing a CR comes out whole with CRLF. A never-closed long title is written as untitled.